On X11 the global hotkeys used during a quiz (Return, Space, Escape) are grabbed on the keycodes they had when registered. If the keyboard mapping changes while they are held, through a layout switch or a keyboard whose keys sit on other keycodes, Return can stop answering. The old keycode also stays taken from the focused program, even though it now carries an ordinary letter. The keys should follow the mapping: the answer keys keep working, and keys that moved away go back to the focused window. Repeated quiz start and stop cycles must also grab and release cleanly each time.

Today `GlobalHotkeys` grabs each registered key on the keycodes that `keycodesFor` finds. It reads the NumLock mask into `numLock_` inside `grabKeys` through `numLockMask()`. The native event filter is installed only on the first successful registration, and nothing in the class looks at keyboard-mapping events. So once a grab is made, it stays on that keycode until `unregisterAll` releases it. After a remap, the grabbed keycode may produce a different keysym, and the real Return may sit on a keycode that nobody grabbed.

The server does report mapping changes, but in two ways. There is the core MappingNotify, and because Qt selects the keyboard extension's mapping events on its connection, it also sends XKB events: NewKeyboardNotify and MapNotify, which share one event code and are told apart by the second byte. I plan to query the XKEYBOARD extension in the constructor and keep its first event code. I will install the native filter right away rather than on first register, and treat either form as a mapping change. A pointer-mapping notify is not a keyboard change and must be ignored. When a change arrives I grab every registered key again where it now is. I will keep the mapping in a cached `KeyboardTable`, holding the keysyms, the first keycode, keysyms per keycode and the NumLock mask. That table is loaded once and dropped on a change, so register/unregister cycles do not re-read it each time. Installing the filter from the start also matters for that cache: a change that happens while no key is registered still has to invalidate the table. Otherwise the next grab would use stale keycodes.

I could simply re-query the mapping on every `registerHotkey`. That would cover the released case but not the held case, which is the one that breaks during a quiz. Listening for the events handles both, and the cache then only costs correctness if an event is missed. That is why the filter moves to construction and the destructor removes it whenever there is a connection.

The tests have to change the real server keymap, so they drive `xkbcomp` and `setxkbmap` with a 20000 ms limit per tool. To get a change that certainly moves Return, I dump the current keymap and swap the keycode numbers of `<RTRN>` and `<AC01>` in the text. Then I load that result. The events are sent before the tool exits, but this process only reads them on its next trip to the server. So after each load I do a `get_input_focus` round trip and a short wait, which lets the filter run before the test presses keys. The layout name is not in the saved keymap. A scope guard therefore restores both the layout and the keymap, so a failing test does not leave the display remapped for the tests after it.

Edge cases I want to pin down. After the swap, the old Return keycode carries 'a', and pressing 'a' must reach the focused window. That proves the stale grab was released, not merely that a new one was added. I also check that Return's keycode really changed, so the swap case cannot pass trivially. A plain switch to the `de` layout is the other data row. Whether it moves keycodes depends on the server, but both Return and Space must still fire with ids 0 and 1 in order.

Beyond the held case, one test runs three quiz cycles. Each cycle checks that Return reaches the window before registration, is swallowed while registered, and emits one more signal. A final check after the loop confirms Return is free again. Another test loads the table by registering, unregisters, remaps with nothing held, and then registers again. Pressing 'a' and then Return must give the window only 'a' and emit exactly one hotkey. That pins the cache invalidation while released.